Rows printed with --json and rows published to the broker do not look the same. The broker copy gets an "id" key even before the module answers, while the printed row can lack it. Neither form says what unit the temperatures are in or carries a running number, so a consumer cannot tell whether a row was lost. I want every row, on stdout and on the broker, to have the same fixed set of keys. That set should include the unit and a per-station sequence number that counts failed readings too.

Today `Logger::write` builds the broker payload from `jsonRow(row)` and then adds a null "id" when the key is missing. That patch exists only in the MQTT branch, so the --json output and the published payload can differ. The fix belongs in `jsonRow` itself, which probably also has to emit "unit", "seq" and a "message" that is null when the status is ok. It should give "id" null when no identity is known, so both outputs come from one function and the special case in `write` can go. A `Row` also needs a sequence field, and `jsonRow` needs a look to make sure the key set stays the same on every path, including no-answer rows whose temps are null.

The number should go up per station, not per run, because the broker splits rows by station. I keep the counter in `Station` next to `failedInARow` and set it in `Logger::read` once the row is final. Rows whose reading failed still take a number, so a consumer sees a gap only when a row truly went missing. The exception is a reading cut short by Ctrl-C, where the fault kind is `FaultKind::Interrupted`. That is not a row at all, so it returns before taking a number. `Row` and `Station` are filled by aggregate initialisation, so both places need the extra zero.

A test should run two stations with one going quiet for a round. It should check that stdout and each station's broker rows have exactly the same sorted keys, that the unit is "°C", and that message is null exactly when status is "ok". It should also check that each station's seq runs 1, 2, 3, with the failed row counted.